The Cold Warm Hot chart window sets itself up by hand in several places. Its window name, caption, title and help page are assigned one field at a time. It carries a private column-width table, its own width type and a loop that its load step calls. The "next box numbers" toggle is rebuilt on every click from an integer kept in a string-keyed value map. Other chart windows repeat the same pattern. I want the widths to be part of the window's design, its identity declared in one place, and the toggle kept as its own object. Nothing the user sees may change.

Today `design()` fills in `windowName`, `caption`, `title` and `helpPage` separately. Caption and title are both "Cold Warm Hot", and the help page is "\help\Cold_Warm_Hot.htm". The width table `kWidths` sits below `design()` with its own `ColumnWidths` struct. `load()` starts by calling `setColumnWidths`, which walks each run and calls `setColWidth` column by column. Only then does it write headers, size the rows and fill the draws. The box-number sneak view reads `"clicks"` out of `state.values`, builds a `NextBoxNumbersToggle` from that count, clicks it and writes the count back.

The project is moving toward declaring these things in the `ToolDesign`. There is a shared `ColumnWidths` type and a `colWidths` field. There is a `titledWindow` helper for the name, caption, title and help page. Other windows already drop their local width structs and `setColumnWidths` loops in favour of that field. So I'll put `kWidths` above `design()` using the shared type and assign it to `d.colWidths`. I'll build `d` from `titledWindow("frmrenwenleng", "Cold Warm Hot", "\\help\\Cold_Warm_Hot.htm")` and drop the local struct, the forward declaration and the call in `load()`. I could keep a local loop that walks the shared type, but then this window would still size its own columns, while its neighbours rely on the framework.

The table has an edge case: the runs overlap. Columns 1 to 10 first get 258 twips, and a later run `{1, 10, 2}` shrinks them to 2. Columns 34 to 36 also end at 2, which leaves the count and digit columns nearly invisible because they only feed the ranking. So whatever applies `colWidths` has to walk the runs in declaration order, with later runs winning. I'll reword the comment from "in load order" to plain order. Its note that the later entries narrow those columns stays. I still need to check that the framework applies the widths before `load()` runs, or at least before anything in `load()` depends on them. I also need to check that it applies them on every load, not just once at window creation, if the grid can be rebuilt.

For the toggle, `state.own<NextBoxNumbersToggle>()` gives the window a persistent instance, so there's no need to round-trip an int through a map. This relies on two things. A fresh toggle must start at zero clicks with the list hidden, matching the old `value("clicks").toInt()` default. And the owned object must live as long as the old map entry did. I should also confirm that nothing else reads or clears `"clicks"` in `state.values`, since that key will no longer be written. The caption, the list text and the show/hide logic that follow stay the same.

Everything else in the window is left alone: the client size, the 37 columns, the controls, the layout and `showsLoadingCaption = false`. The same goes for the header, tint and pattern passes and the alignment loop up to column 24.

A test should load the window with a small history and check the column widths. Column 0 should be 1204. Columns 1 to 10 should end at 2, not 258. Columns 11, 22 and 33 should be 80, 12 to 21 should be 258, 23 to 32 should be 400, and 34 to 36 should be 2. It should also check that the window name, caption, title and help page are unchanged. Finally, it should click the list button repeatedly and confirm that the caption and list visibility alternate as before, starting from the hidden state.